The AppleScript runner used in tests handles typing into a named application, but the typing scripts also come in other forms. One targets the frontmost application through `tell process (frontmost application)`. Another types system-wide with no tell block. Both may hold modifiers with `keystroke … using {shift down}`, release them with `key up`, and pause with `delay` after each character. A third splices the escaped text into the script source. Each form should run faithfully so the typing behaviour can be checked without a real machine.

The existing tests show the runner typing text into a named application. They read back what arrived through `typedInto` with a numeric argument, probably a process identifier, and check which bundle is frontmost. What I need now is for the per-character keystroke loop to run in two more settings. One is inside `tell process (frontmost application)`. The other is at top level with no target, where keystrokes should reach whatever is frontmost. In the test setup that is probably what `typedInto(10)` reads, but I should confirm it. The loop uses `count of characters in`, `character i of`, and `keystroke currentChar using {shift down}`. It then calls `key up {shift}` and `delay 0.15`, so the interpreter has to understand each of these.

The modifier semantics are where mistakes are likely. With shift held, "ab1" must come out as "AB!", so the runner needs a shifted-character mapping, not just upper-casing. An empty modifier list `{}` must leave characters untouched, and `key up {}` must be harmless. `delay` should go through the injected clock rather than really sleeping. That makes the pauses observable: the two runs type three characters and one, so I expect exactly four sleeps of 150ms. I'll pull in `std::chrono_literals` to write that expectation cleanly.

The spliced-source form needs string-literal escaping handled correctly. `\"` becomes a quote and `\\` becomes a backslash, so the body should type `say "hi" \ ` exactly, including the trailing space. That script never calls `success()`, so running it should still raise `AppleScriptRuntimeError`. The text must be typed before that error surfaces, and the test should pin both the error and the typed output.